The log rotation tab freezes the whole application while logrotate runs. Loading the tab has logrotate check the file, and saving has it accept the new text. Both calls block the window until the program finishes, and a slow or stuck logrotate leaves the window unresponsive. The tab should run logrotate in the background, as the destinations tab and the file editor are being changed to do. While a load is under way the controls should be visibly unavailable. The caller should learn when loading has finished and whether a save went through. It should also be possible to stop a pending load or save.

Right now load() builds a LogRotateParser on the placed logrotate file and calls parse(), which returns the tree directly. It then fills m_stamp, m_fileLines and the controls straight away. save() returns a bool. It checks m_stamp against the file on disk, may show ReviewChangesDialog, and then calls CheckedWrite::logrotate synchronously with a snapshot callback. If the file changed on disk, it swaps in CheckedWrite::changedOutside instead. Because logrotate is started and waited on inside these calls, the event loop stops for as long as the program runs.

The other editors are moving onto an AsyncProcess owned by the widget. Its runner() is handed to the parser and to CheckedWrite, and results arrive through callbacks. I am doing the same here. The constructor creates m_process. load() resets the tree and disables _settingsPanel. It keeps the parser alive in m_parser, because the callback reads its stamp() and text() after load() has returned. When the callback fires, showRead(tree) does the work the old tail of load() did. Then m_parser is released and loaded() is emitted. isLoading() is simply whether m_parser is set, so the window can wait or refuse to save while a check is still running. I need to confirm that the rest of showRead (or reset) re-enables the panel, or the tab stays greyed out after a successful read.

save() takes a done callback in place of the bool. Each early return becomes return done(true) or done(false), keeping the same meaning: nothing to save, nothing changed, or the review was declined. I am splitting out written(), which handles the outcome. On a changedOutside result it offers a reload and reports false. On a refusal it shows the message and reports false. On acceptance it commits m_fileLines, m_loaded and a fresh m_stamp, then reports true. The stamp mismatch now goes straight to written() with CheckedWrite::changedOutside, and the review dialog is only reached when the file is unchanged. That ordering matches the old condition. The values written() needs (fileLines, now, text, done) are captured by value in the lambda, because the locals in save() are gone by the time logrotate finishes. The snapshot moves to keepSnapshot(this, runner, shared QString), with the string on the heap for the same reason.

Other approaches the code suggests are worse. I could keep the synchronous API and spin a nested event loop inside save(), but that reopens re-entrancy in every caller and fixes nothing structurally. A worker thread would bring widget access from outside the GUI thread. The callback style already used by the destinations tab and FileEditor keeps the tabs consistent, and lets the parent window collect results.

Edge cases follow. abandonSave() abandons the process and drops m_parser. The abandon must guarantee the callback never runs, or showRead would dereference a null m_parser. The changed-outside path calls load(), when the reload is accepted, and then done(false), so a caller that reacts to false must not assume the tab is idle. Calling load() a second time while a parse is pending replaces m_parser. I need to check that AsyncProcess refuses or cancels an overlapping run. The header now needs configcheck.h, <functional> and forward declarations for AsyncProcess and LogRotateParser. Every caller of save() and load() has to move to the new shape, and should probably listen for loaded().

Tests should pin these behaviours. Loading disables the panel, then emits loaded() with the controls filled in. isLoading() is true exactly while the check is pending. Saving with no edits calls done(true) without starting logrotate. A file changed outside reports false and leaves m_stamp alone. A refusal reports false, shows the message and leaves m_loaded unchanged. A successful save updates m_stamp so that the next save does not count the file as changed outside. After abandonSave(), neither loaded() nor done fires.